"Save…" appends the result box to an ini file without looking inside it. Nothing tells me which ini file the results are going to or what it already holds. When I save a control that is already in the file, or a result that has the same section twice, the file silently gets duplicate sections.

I want four things. First, a way to pick the ini file without saving ("Open ini…"). Second, a line saying which file it is and what it holds, kept current when the file changes on disk. Third, on the DiscrCtrls and NumCtrls pages, a line saying whether the last event's control is already in the file. Fourth, before saving over existing sections, a choice: Replace, Append anyway, or Cancel.

Right now `OnSaveResult` builds a `wxFileDialog` in the folder of `lastResultFile`, on its name, and `SaveResultTo` appends the sections there. The dialog remembers the file's path, but it never reads the file. So it cannot say what is inside, cannot warn about repeats, and cannot tell the control pages anything. The file dialog code is about to be needed twice: once for saving and once for opening with `wxFD_OPEN | wxFD_FILE_MUST_EXIST`. I'll move it into a small helper next to `ChosenLineEnds` that returns an empty path on cancel.

The dialog needs to hold what it knows of the file. That means `iniPath` (UTF-8, empty when there is none) and `iniSections` as last parsed with the `IniFile` header. `ChooseIniFile(path)` becomes the single entry point: it remembers the path as the result file, starts watching it, and reads it. The constructor calls it after `LoadSettings` whenever `lastResultFile` is non-empty, so the line is filled from startup. `ReadIniFile` writes to `iniFileLine` under the result message. I'll style that label the same way, with no autoresize and middle ellipsis, so a long path doesn't stretch the column. If the file cannot be read, the line says why and `iniSections` keeps its last contents. That way a half-written file during an editor save doesn't blank the control pages.

For changes on disk I'll use a `FileWatch` member, as `PortWatch` is used. I prefer it to re-reading on a timer or on every event. Its callback runs on the watch thread, so it must not touch widgets. It only sets an atomic `iniChangePosted` and, if the flag was clear, posts one `CallAfter`. That call clears the flag and reads on the GUI thread, so a burst of notifications produces one reading. `StopReceivers` has to stop `iniWatch` alongside the port watch, so no callback fires into a dialog that is going away.

For the control pages I'll add a label under the event fields on each page, built by one helper and styled so the page keeps its size. `ShowPendingFields` will first call `NoteEventControls`, which takes the event IDs out of `pendingFields` into `discreteEventId` and `numericEventId`. These are optionals because no event may have arrived yet. Keeping them means `ReadIniFile` can refresh both lines through `ShowInIni` when the file changes, even without a new event.

`SaveResultTo` should not trust `iniSections`, because the watch may lag behind the disk. It reads the whole file fresh instead. A missing file counts as empty, and repeats are looked for between the file's sections and the result's, including a result that repeats a section within itself. A file that can be appended to but not read is appended to, as before. Repeats are put to `askAboutRepeats`, a `std::function` so tests can answer without a modal dialog. The constructor sets it to `AskAboutRepeats`, a three-button message box, which is why `wx/msgdlg.h` is needed. Cancel returns false and shows "Not saved: … is as it was." Replace rewrites the repeated sections instead of appending them.

Tests should check the following. Cancel leaves the file's bytes untouched. A save with no repeats never calls the question. A missing file saves without asking. A result holding one section twice does ask. Several quick writes to the watched file lead to one reading. The in-file lines on both pages follow a re-read. An unreadable file keeps the earlier sections and shows the reason.